The window state does not hold the well database's settings table (ustavki.DBF) or its scratch table (temp.DBF). Both should stay open exclusively from start-up until the program ends, so that nothing else edits them while the program runs and the pages can share them. There is also a comment that sits away from the field it describes.

WindowState is the per-window state that the pages get a reference to. Right now it holds the well number, the recorder count, the journal image, the settings catalogue and the current state, but no handle on the well database. The settings table and the scratch table need to live as long as the window and be held exclusively, so WindowState is the natural owner. I'm adding two vorsan::db::Table members, settingsTable and scratchTable, and including db/table.h. I'm not opening the tables on each use, because the requirement is to keep them locked for the whole run. The open itself belongs in start-up code, which I still need to check: what happens when the files are missing or already locked, and that Table closes cleanly in its destructor. Table is probably movable rather than copyable, and WindowState already holds a unique_ptr, so that should fit.

While here, I'm moving the orphaned "last current state" comment so it sits directly above currentState instead of above gen3Variant. A test should check that both tables are open and exclusively held once start-up finishes.